A paused game's journal cannot say what last painted the start button, whether a claim, the pause, or a theme change. Reloading it therefore cannot restore the face the host saw. The claim handler's red button and its false-claim banner text should be shared facts the journal can rely on, not values private to the claim file.

Command4_Click stops Timer1 and sets Command5 to "Restart" at kRestartPoints. It paints the button Colours::Red directly. The false-claim banner text is a file-local kFalseClaimText. The journal keeps its own "False claim" string and guesses the theme from backColour. To record which handler last painted the start button, the journal has to compare Command5's colour against the exact colour each handler uses. That only holds if each handler and the journal read the same named value. So the claim handler should paint with kClaimFace from the shared header, as pauseCalling and Command5_Click now do with kStartControlFace. The local text constant goes in favour of the header's kFalseClaimText, so the banner and the journal stay in step.

One edge case: a theme's button colour can equal the claim red. The journal then reads that face as a claim, and the rebuild still looks the same. A test should check that a false claim leaves Command5 in kClaimFace with the shared banner text. It should also check that a journal taken after the claim reports StartFace::Claim.